The web-style part's end notice screen cannot be opened through the exam window registry, because "TfrmQZTP0180" has no registered runner. Flows that ask for it by name get nothing. It should open as a modal notice for the current part, like the other registered exam screens.

RegisterExamWindows maps form names to lambdas that build the dialog with the owner widget, copy the fields they need from the ExamWindowRequest, call ShowModal, and return ScreenOutcome::Closed. The guide screen just above follows this pattern. TfrmQZTP0180 has no entry, so a request naming it has nothing to run. I will add an entry keyed on QStringLiteral("TfrmQZTP0180") that constructs the notice on the stack, passes request.partCode through SetPartCode, and returns Closed regardless of the modal result. It is a notice, so there is no choice for the caller to branch on.

The new runner needs the "flow/QZTP0180.h" include. I should check that the header's class name and the SetPartCode signature match how I call them. A test should check that requesting "TfrmQZTP0180" reaches this runner, passes the part code through unchanged, and reports ScreenOutcome::Closed.